The test-results pop-up on the main menu (modes 5, 6 and 7) is still a placeholder. Choosing any of its items, such as the oxygen sensors, only shows a "not implemented, Beta version" alert, and the pop-up stays open. Those screens now exist, so each item should close the pop-up and open its screen. The menu's help text should stop calling the feature unimplemented. When the screen closes, the main menu should be fully redrawn. The tests that rely on the old alert behaviour need updating to match.

Right now test_results_item_proc wraps d_button_proc. When an item is activated it raises the Beta alert and returns D_REDRAWME, so the pop-up keeps running. The tap test in this file leans on exactly that: it taps "Sensores de &Oxigeno", then the alert's "OK", then "&Cerrar", and expects popup_dialog to return 6. Once the items close the pop-up and name their screen, that sequence no longer exists, and the expected index changes.

I want the item proc to return D_CLOSE and only record which screen was picked, chosen by d->key. test_results_button_proc then opens that screen after popup_dialog returns and asks for a full D_REDRAW. If the item opened its screen while the pop-up was still on top, the screen would draw over a live dialog, and the menu would not repaint cleanly afterwards.

For the tap helper itself, I still want coverage of "taps work through a pop-up and the alert it opens". That path is no longer reachable through test_results_menu, so I'll build a small local dialog. It has a button whose proc opens an alert and returns D_REDRAWME, plus a "&Cerrar" button at index 2, and the test taps "&Alerta", "OK", "&Cerrar" and expects 2. A separate test pins the new behaviour: a single tap on "Monitoreo &No Continuo" closes test_results_menu and returns index 5. It should not open a screen, because tapping the item only records the choice; the screen opens from the menu button.

Elsewhere, the menu-text test drops the third alert and checks that items 3 through 5 return D_CLOSE. The end-to-end pop-up test becomes a plain open-and-close check.